Listing a folder on a Copy drive only reads the first batch of entries the service returns. Copy sends a folder's children in pages and says in the reply how many there are in total. So in a large folder the rest never show up, and nothing tells the user that anything is missing. The listing should include every child of the folder, and the search keyword should still filter by name as it does now. If the service stops sending entries before the promised count is reached, the listing should fail with an error instead of quietly returning a partial list.

Today listDocuments sends a single GET to the meta/copy REST path for the folder. It checks that "children" is an array, turns each item into a document through documentFromItem, drops entries with unusable names (logging them), and filters by searchKeyword. Then it calls completed. The reply also carries "children_count", and the code ignores it. So when the folder holds more children than one page, whatever was left over is lost. The caller receives a short list and is told it succeeded.

I plan to split the work in two. listDocuments keeps turning items into documents, searching, and logging. A new recursive helper, listPage, does the fetching. It accumulates raw DXJsonValue items across pages and passes the index to read from as a "list_index" query parameter, set to the number of items gathered so far. Each callback appends the page and compares the total against children_count. A recursive call that threads the accumulated list through fits the callback style that send already uses, and it avoids shared mutable state. Collecting raw items first, rather than documents, means the count compares like with like: skipped names and search filtering must not make the listing look short. Passing restURL a query list assumes it accepts one. I still need to check that overload, but the third argument looks like the natural place.

The edge cases decide when to stop. If children_count is missing or isn't a number, I treat the single page as the whole listing. That matches how replies without the field behave today and won't break them. If items.size() reaches or passes the count, I'm done. If the count hasn't been reached and a page comes back empty, the service has stopped short. I report "Copy's listing of … stopped short." as an error rather than loop forever or return a partial list. A page that isn't empty but is still short simply leads to the next request. Errors and cancellation on any page go straight back through done with an empty list. An unreadable page gives the existing "unreadable listing" error.

The helper has to be declared in the handler's header next to the other private members. Its callback signature takes the item list, VNErrorPtr and the cancelled flag. The error messages stay the same apart from the new one for a listing that stops short.

For tests, the Copy drive test should get the fake service to cut listings under /rest/meta/copy/Work off early, for enough requests that the fault can't slip past. It should then expect list on /Work to return an error. The existing checks that usable names still list correctly, and that unusable ones are skipped, keep covering the per-item path. Ideally the fake also paginates normally, so a multi-page folder lists completely.